The calendar's bracket helper carries its own begin, commit and rollback handling, duplicating what the shared records code already does. Opening a bracket when none is open should go through that one shared path, so the calendar commits and rolls back like everything else.

Right now InBracket runs the work directly when the model is already in a bracket. Otherwise it calls BeginWork, runs the work, and on any exception calls RollbackWork if a bracket is still open. A failing rollback is only logged with WriteLog and ErrorText, and then the work's own exception is rethrown. On success it calls CommitWork. That is a second copy of the bracket logic, and it pulls in appcontext.h and errors.h only for the logging.

I'll keep the nested-bracket check as it is and pass the other case to RunInBracket from records/recordbase.h, then drop the two includes. I still need to confirm that RunInBracket keeps the semantics the header comment promises: the caller sees the work's failure, not the rollback's, and rollback is skipped when no bracket is left open. A test should cover commit on success, rollback plus rethrow of the original error on failure, and work inside an open bracket running without a commit.